Every UI test that needs a running app repeats the same boot sequence: a harness with shortened animation durations, cleared user defaults, a listening fake backend wired into the config, and an app delegate launched without console redirection or a crash handler, sometimes with a request timeout. The registration fixture has its own copy of this, plus a hand-written destructor that tears it down in a particular order. The copies are long, easy to get subtly wrong, and already vary between tests. The fixture should reuse one shared, tested launch path, keeping its 0.02 duration scale, port 9 XMPP setting and 5000 ms timeout.

Today the RegistrationFixture constructor does everything itself. It builds an AppHarness with durationScale 0.02 and calls UserDefaults::resetStandard. It starts a FakeBackend and calls qFatal if listen fails. It points backendHost at the backend, sets xmppPort to 9 and applies the config. It then creates an AppDelegate, calls didFinishLaunching with redirectConsole and installCrashHandler off, and sets the base engine timeout to 5000. The destructor resets the harness, then the delegate, then the backend, and resets the defaults again. The scan-code and integral-shop tests carry almost the same block. So the duplication is the real problem, not a bug in this one file.

I am moving this into a shared LaunchedApp object under tests/support/launch. It is constructed with the duration scale, and its launch call takes an optional timeout and reports success. It also exposes harness(), backend() and delegate(). I prefer an owned object to a common base fixture. QTest classes use init and cleanup, so they reset a member rather than relying on construction and destruction. One XMPP test keeps its own harness and only needs the delegate launch, which a static launchDelegate helper serves. In this fixture, the xmppPort override has to be set on harness().config() after construction but before launch. That only works if launch applies the config itself, which I need to make sure it does. A failed launch now ends in qFatal, where before only a failed listen did.

The destructor disappears, so the old teardown order of harness, delegate, backend and then a defaults reset must live inside LaunchedApp. Reversing it could leave the delegate or engine talking to a dead backend or a destroyed window. The header also needs attention: the three unique_ptr members become m_app, the destructor declaration goes away, and a const harness() accessor is probably needed, because registrationShows is const. Elsewhere, waitForReplies now reaches the engine through m_app->delegate().

Tests should confirm that the registration flows behave as before. That means openRegistration still finds the presented controller, and waitForReplies still drains under the 5000 ms timeout. Consecutive fixtures must not leak user defaults or backend state into each other, which tests whether the moved teardown is complete.